The terminal log keeps everything it is ever given, so a long session or a device that streams output keeps growing memory. Each new command or chunk also costs more the longer the log already is. Edits count a line break as two characters, but a text view counts it as one, so a view cannot apply the edits as they come.

Line endings are inconsistent. A bare carriage return or a bare line feed stays raw. A CR-LF split across two reads does not get the answer's tab indent.

The log should be bounded, each edit should cost the same however much came before, and a view should be able to replay the edits exactly.

Today `TerminalLog` holds the whole log in one string, `text_`, plus a vector of coloured runs, `runs_`. `Sent` finds the current line by calling `rfind("\r\n")` on the whole text and copies that tail to check whether it is blank. `apply` builds a new run vector by walking and copying every run up to the edit position, then swaps it in. So each command or chunk costs time in proportion to everything logged so far, and nothing is ever thrown away.

`Received` turns only a CR-LF found inside one chunk into "\r\n\t". A lone "\r" or "\n" is passed through as it is. A chunk that ends on "\r", followed by one that starts with "\n", gives a break with no tab after it. Positions in `LogEdit` count the "\r\n" as two characters, while a document view counts a paragraph break as one, so the two drift apart.

I'll store the log as a deque of lines. Each line holds its text, its colour segments, and the colour of the break that ends it, alongside a running `length_` in which every break counts one. Appending touches only the last line and may push new lines. Knowing whether the last line is blank then costs nothing. Edits write breaks as a single "\n", so a view can replay them directly. `Text()` and `Runs()` put back "\r\n" and are built on each call. They are meant for tests and for a view that attaches late, but they now return by value rather than by reference, so their callers still need a look.

For the bound, I cap both lines and characters. When either limit is passed, I drop whole lines from the front in one batch down to nine tenths of both budgets, so a view gets one removal at position 0 for many lines rather than one per line. I keep at least one line. If that single line still exceeds the character budget, as with an endless stream that has no breaks, I cut its oldest characters and its colour segments to match. `publish` sends the edit first and trims afterwards, so a view always sees the append before the removal. `Clear` sends one removal of `length_` and resets everything, including the pending carriage-return flag.

The line-break rules need care. Inside a chunk, CR-LF still means "\n\t". A lone CR or LF becomes a bare "\n". A CR that ends a chunk sets `afterCarriageReturn_`, so a leading LF in the next chunk is skipped. If that LF was all the chunk held, I publish no edit. In `Sent`, a blank last line is cleared in place and reported as removed, and line breaks pasted into the command text are turned into "\n" first.

The tests should check four things. First, replaying the edits into a plain document gives `Text()` with single "\n" breaks, across split CR-LF, bare CR and LF, and a pasted break. Second, the joined runs equal `Text()`, and `Length()` equals the document's size. Third, after many commands the line count stays within `kMaxLines`, a whole line heads the log, and removals at the top are few. Fourth, one endless line stays within `kMaxChars`, keeps its newest characters, and loses the command's colour along with its oldest text.